The towns tool's closing summary prints its elapsed time with printf's "%.1f". That output follows the process locale, so under a locale with a decimal comma the number can come out differently. The summary should always print seconds with a decimal point, to one decimal place, whatever the locale.

At the end of main, once the work directory is removed, the tool prints the number of towns and countries and the elapsed seconds, using "%.1f" inside std::printf. Printf's floating-point formatting follows the C locale's decimal separator. The codebase is moving number formatting into common/numbers.h, whose FormatFixed is described as printf's "%W.Pf" without the locale. The edit helpers and the chart header code already use it, so this line should match them.

The plan is to keep std::printf for the message and the two %zu counts. The "%.1f" becomes "%s", and the seconds go in as kv::FormatFixed(seconds, 1).c_str(). The string is a temporary that lasts until the printf call returns, so passing c_str() is fine. The only new include is common/numbers.h. Rewriting the whole line as string concatenation would work too, but it is not needed here. A test should check that FormatFixed(1.25, 1) and similar values print with a '.', even when the global locale is set to one that uses a comma.